Several dialogs each build their own Ok/Cancel button box and wire accepted/rejected to accept/reject by hand. This boilerplate is duplicated and easy to get subtly wrong. Dialogs should get a standard Ok/Cancel row set up the same way everywhere.

Right now TSelColorDlg's constructor creates a QDialogButtonBox with Ok and Cancel, adds m_reset with ResetRole, and then connects accepted to QDialog::accept and rejected to QDialog::reject. TSelCompetitorDlg repeats the same three lines, and other dialogs probably do too. Forgetting one of the two connects leaves a button that does nothing. I'm putting this in one shared helper, OkCancelButtons, declared in dialog_buttons.h. It takes the dialog by reference, makes the box, wires both signals to that dialog, and returns the pointer so callers can still customize it.

Returning the box, rather than also inserting it into a layout, matters here. The color dialog still has to add its reset button, and the competitor dialog places the box in its own QVBoxLayout. m_reset's clicked connection to OnReset stays as it is. Other dialogs that have the same pattern probably still need a look. A test should check that the returned box's Ok accepts the dialog and Cancel rejects it.